When two desks have the same unit record (单位资料) open in the address book, whichever saves last silently overwrites the other's edits. Today a save checks only that the row still exists, then writes every text column over it, so a colleague's changes can vanish unnoticed. Saving should notice when the stored record was changed by someone else after this desk loaded it. The user should then be asked whether to overwrite it or keep the other desk's version. Keeping it must leave the typed fields unsaved and untouched. Deleted rows should still be appended as before.

Right now `TPerson::save` opens a transaction and calls `writeRow`. That function counts rows with the given ID, then either updates every text column or inserts a new row and takes the new ID. Nothing records which state of the row the record was read from, so the update always wins. The transaction only guarantees that the row is not deleted between the lookup and the write. Lost updates between desks are the actual problem, and the cause is that the record carries no notion of the stored row's version.

The template editor and other tables are getting a RowVersion column with a shared `raiseRowVersion` helper. That helper compares the version read against the stored one, bumps it and reports `Raised`, `ChangedElsewhere`, `NoRow` or `Failed`. I want person records to use the same mechanism rather than a separate one, such as comparing all column values or a timestamp. So `TPerson` gets `m_rowVersion`, and `RowLayout` gets a `version` index found with `kRowVersionColumn`. Both `loadFromRow` and `loadFromQuery` fill it in, falling back to 0 when the column is missing, the same way `id` already falls back.

Saving becomes `saveChecked(db, error, overwrite)` returning `RowSave`. Inside the transaction, `writeRow` first raises the version. If the result is `ChangedElsewhere` or `Failed`, it returns that and the transaction rolls back. For `Raised` it runs the same update as before and still insists that exactly one row changed. For `NoRow`, meaning the row was deleted meanwhile, it falls through to the append path and resets the version to 0. I split the insert into `appendRow` and the value list into `textValues`, because the update and the insert now live in different branches. The transaction lambda returns true only for `Saved`. If the transaction still reports failure while the outcome was `Saved`, the commit itself failed, and I map that to `Failed`. The record only takes the new ID and version after a successful commit, so a failed or refused save leaves it as it was.

I keep `save` for existing callers as a thin wrapper that returns false for anything but `Saved`. For `ChangedElsewhere` it writes the message "该记录已被其他用户修改。" into `error`, since the version helper probably leaves none for that case. The person form has to carry the version too. `person()` sets it, `setPerson` stores it, and after a save the form takes `record.rowVersion()`. Otherwise a second save from the same form would look like someone else's change. `btSaveClick` goes through `saveAskingBeforeOverwrite`, which retries with `overwrite` when the user agrees. On `ChangedElsewhere` the form returns quietly with the fields unsaved.

There are some edge cases to check. A new record has ID 0, so it skips the version step and is appended. A database without the RowVersion column reads as version 0, and I need to confirm how `raiseRowVersion` handles that. With overwrite, the stored version is raised regardless. Other callers of `save`, such as imports, probably don't read the version and would now fail on existing rows once the column is in use. They still need a look.

Tests should pin several cases. Two records are loaded from the same row, and the first saves while the second gets `ChangedElsewhere` with the row unchanged. The second then saves with overwrite and wins, and its version increases. Saving twice from one record works both times. A deleted row is appended with a new ID and version 0. A failed update leaves `id()` and `rowVersion()` unchanged.